Loading settings a second time, as a restore does, should leave the dial-up names, previous pings and network profiles exactly as the key holds them. Today a second load merges into whatever is already in memory. Names that were added in the session or removed from the key stay, and profiles pile up. Dial-up entries are addressed by position, with the cable always first, so a leftover entry moves a number such as "ppp:1" to the wrong connection. After a restore, and after loading the same key twice, memory and the next save must match the key.

In `Settings::LoadFrom`, most fields are plain assignments from `source`, so they reload cleanly. The three lists do not. `m_dialUpNames.AddFromText` appends to the existing list. Duplicates collapse, but entries missing from the key survive, and their positions carry over. `m_profiles.LoadProfiles` adds to the existing profiles. `LoadPreviousPings` writes only as many slots as the text has pieces, up to `kPreviousPingSlots`, so later slots keep stale strings. Since dial-up numbers are positions, these are not cosmetic leftovers. A name added with `AddRasName` and then dropped by the restored key would still sit in the middle of the list.

I want to replace each list rather than reconcile it. Relying on duplicate collapsing does not help, because it never removes anything. For dial-up names, I reset `m_dialUpNames` to a fresh `DialUpNames`, re-add the cable entry so that it holds position 0, and then read the key. I still need to confirm that this seeding matches what the constructor does, so a first load and a reload produce the same list. For profiles, I clear `m_profiles` before `LoadProfiles`, and I should check that a `Clear` exists on that type or add one. For pings, `LoadPreviousPings` blanks every slot first, so a shorter list leaves empty strings behind. The other fields stay as they are, since they are already assignments.

The test should build a session with an extra in-memory name, swap the key's contents, and load again. It then checks that the name count drops and that index 1 is the name the key says. It also checks that the second ping slot is empty, and that the profile list stops at the first empty `NetProfile` entry. A second load of the same key must change nothing. A save must write back exactly the key's strings.